When vfLineTracker is run in a loop with the same result set, each call keeps the old results' map in memory while the new map is built, so the heap keeps growing. Empty the old results first. Bad input must still be refused with the caller's results left untouched.

Today vfLineTracker builds a vcEdgeletMap straight from the image, and only then does LineRun validate anything. checkParams_ tests the cache and the tolerances. The caller's old results stay alive, map and pool included, while the new map is allocated. I want to release the results before building the map. But the set must stay intact whenever the input is refused, so every check has to run up front. The tolerance checks move into a static checkTolerances, and a magThresh check is done by setting it on a throwaway vcEdgeletParams. The image checks are requireBound and requireCoordinates inside vfEdgeDetect, and vfLineTracker cannot reach those. So this header declares a public vfEdgeDetectCheckImage, and vfEdgeDetect calls it too, so both callers share one rule.

Edge cases: an unbound image, coordinates beyond 65535, a NaN distanceTol, an angleTol of 400, and a negative magThresh. Every one should throw vcBadParamsError and leave the set's results and pool unchanged. If the map allocation fails with std::bad_alloc, the set may already be empty, and the header comment should say so. The test should pin down that each refused input leaves the set untouched, including an offset image placed near 65530.